Quiet-move ordering in the strong search looks only at the butterfly history, which is indexed by side, from-square and to-square. It knows nothing about the moves just played, so a quiet move that answers the opponent's last move well, or that continues our own previous move, gets no credit for it. Ordering worse than it could be costs nodes and depth on every search. I want quiet moves scored with their recent context, the move one ply before and the move two plies before, as well as their plain history. Rewards and punishments after a cutoff should feed that context too.

Today the move picker scores a quiet move that is neither killer nor counter by History[side][from][to]. The search rewards or punishes through UpdateHistory(side, m, bonus), which ages the entry with h += bonus - h*|bonus|/16384. The Counter table already keys on the previous move's piece and to-square, but it holds only one reply and is not a score. What is missing is a graded score per pair of earlier move and quiet move. I'll add a FollowUp table indexed [earlier piece][earlier to][piece][to], 12*64*12*64 entries. That is too big for a plain member array in a struct that gets memset, so I'll keep it as a vector of int16 and clear it with std::fill.

To reach the earlier moves I need the position's past states, so TPosition gets EarlierState(back), which returns nullptr past the start of the game. FollowUpRow uses it and returns -1 when that state's Played is NoMove or its MovedPiece is NoPiece. That covers the game start and null moves. QuietScore adds the history and up to two follow-up entries, for back 0 and 1. The piece index for the move itself comes from pos.Board[FromSq(m)], which is right because the move is not yet made. The ageing formula becomes a small template so the same math serves int and int16. With |bonus| at most 16384 the int16 entries stay in range, but I should check that the bonus the search passes is bounded that way.

UpdateHistory gives way to UpdateQuiet(pos, m, bonus). Every caller in the search has to switch, and each must call it with pos as it is before m is made. A test should confirm that a search still picks the known best moves, and the perpetual-check and warm-table mate tests should pass. A direct unit check would also help: reward a move after some earlier move, then confirm that QuietScore rises for that pair and not for an unrelated one.